Packing a help project's files assumes each file sits at the project folder joined with its name as the project knows it. When a file's name in the project differs from its actual location on disk, packing cannot read it and stops with an error. Packing should read each file from its real location while still copying it to the output under its project name.

Today pack_project takes a `folder` string and reads every queued file from `folder + file`, reporting "Failed to read" with that same joined string. That fixes the rule for finding a file on disk inside the packer. The caller probably already knows how project names map to disk paths (that mapping likely lives with the project file names now in project/project_files.h), so I want the packer to ask for it. I'll replace `folder` with a `disk_path` callback over the project name. It is a plain std::function rather than a second list of paths, because pages discovered by following links are only known during the walk. Everything else keeps working on project names: `seen`, the queue, and what goes into `out`. The failure message uses `disk_path(file)`.

The sitemap step has the same split. convert_sitemaps gets a small struct holding both the disk path used to open the file and a UTF-8 name used in warnings, decode messages and HtmlSitemap. The header needs <functional>, and every caller of pack_project has to pass a mapping in place of the folder.

A test should cover two cases. A file whose disk path differs from its project name is read through the mapping but written to the output under its project name. A missing file reports the mapped path.